An Include line that names a file in a subfolder, such as "lib\util.bas", is resolved against the program's current folder rather than the source's folder. Only bare names are looked up beside the source. Includes with a relative folder should also resolve in the source's folder, and the source explorer should find exactly the files the compiler reads, so its lists match what actually compiles.

Today the explorer scan has its own include_target, and the compiler's include_file repeats the same rule inline. A name with no separator is joined to last_path. A name containing "\" or "/" only has its backslashes turned into "/" and is then used as it stands, so a relative folder name ends up depending on the process's current folder. I want one rule, basic::include_path, declared in the compiler header and used by both. It turns "\" into "/", keeps a name that then starts with "/" as a path from the root, and joins everything else to last_path. Keeping a separate copy in the explorer would let the two drift apart again, so I drop include_target and its declaration, include basic/compiler.h, and update the explorer_build comment.

Edge cases: "\x.bas" becomes "/x.bas" and counts as rooted. Deduplication in m_files works on the normalized path, so "a\b.bas" and "a/b.bas" count as one file. Tests should check that a relative folder name lands under last_path, that a rooted name is left alone, and that a file included twice is listed once.